Several public members of the framebuffer class have no doc comments. These are the builder's size and name setters, the static `create()`, the size getters and `getName()`. Generated API docs show blanks for them, and readers cannot tell the size limits or what the name is for. The wanted outcome is a short doc comment on each, in the same style as the members already documented, so the whole public surface reads consistently.

The class already documents most of its public surface. The builder comment gives the defaults, `withColorTexture` and `withDepth` explain themselves, `build` lists its error cases, and `bind` and `getTextures` have notes. `withSize`, `withName`, `create`, `getWidth`, `getHeight`, `getSize` and `getName` have nothing. Other headers are getting the same treatment, such as the audio output constants and the buffer pool struct fields. I want the framebuffer header to match: one-line `///` comments that state meaning and constraints without repeating the signature.

For `withSize` I will say both dimensions must be more than 0 and that every colour texture takes that size, which matches the existing note on the texture-adding overload. For `withName` I will note that log messages use it and that new colour textures are named after it. I should check in the builder's source that textures really derive their names from it before committing to that wording. The three size getters say the same thing, so I will group them with a Doxygen member group instead of repeating a comment three times. No behaviour changes, so nothing needs testing beyond the doc build accepting the group markers.